Two things in the main window need fixing. Tab currently starts at the local diploid option and reaches the Final and Detail file controls only after Launch and the Quit option. It should instead follow the window from top to bottom, so keyboard users move through it in reading order. Also, when a chosen file name is refused, the window must keep showing and using the files chosen before, and the file dialogs must offer those files again. The chosen mode must stay as it was. If a Final file cannot be created, nothing that needs it should stay usable.

The layout test currently pins a focus chain that starts at RBtnDiploLocal. It runs through the diploid and haploid options with local before global, then Clonal, Plot, BtnLaunch and the RdBtnQuit option, and only then BtnChooseFin, TxtFinal, BtnDetail, TxtDetail and BtnQuit. The on-screen order is probably different: the file choosers are at the top, the global option sits before the local one in each pair, and the Quit option comes before Launch. So Tab makes the user jump around the window. The wanted chain is BtnChooseFin, TxtFinal, BtnDetail, TxtDetail, RBtnDiploGlob, RBtnDiploLocal, RdBtnHaploGlo, RdBtnHaploLoc, RdBtnClonal, RdBtnPlot, RdBtnQuit, BtnLaunch, BtnQuit. The test walks the focus chain from its first control, so its starting widget becomes BtnChooseFin.

I want to fix the order where it is declared rather than by working around it in code. That place is probably the form's tab-order settings or setTabOrder calls, and I still need to check which one is used. The rest of the test stays as it is: it follows the chain, keeps only the listed names, and compares the result.

The second part guards how the window handles refused choices. A refused name must not replace the file already in force, either in the window or in the state. It is refused if the Detail file is the same as the Final file, or if a plot file such as PlotSexFile.plo is offered as Final. After the two refusals, TxtFinal and TxtDetail should still read k.mrv and k.gnr, and Sim.FinalFileName and Sim.DetailFileName should match them. Every control should stay enabled, and the RdBtnHaploLoc choice should still be set. Exactly two messages should have appeared. The sex-input window is being changed along the same lines: it now shows the files in force before a Plot-file error can cut its activation short. That is another reason the display should never fall behind the state.

There are edge cases to cover. When no answer is queued, the dialogs give nothing back. A later open or save dialog must still be seeded with the file in force, not with the refused name, so the test checks the current path recorded for the last open and save. The other case is a Final path inside a missing folder. It should produce a third message and leave only BtnChooseFin and BtnQuit enabled, because nothing after the Final file can work without it. The existing plot-file test already expects this pattern with BtnDetail also enabled.

I also need to look at the window code. Either the refusal path already keeps the previous names, or it writes the refused name into the field or into Sim before checking it. The enabled-state logic after a failed create also needs checking. The test should pin down the fields, the state, the seeded dialog paths, the message count and the enabled set.